When a backup or transfer run fails, the log rarely says why. A source or destination folder that cannot be entered or created leaves only a bare count. A listing the server refuses gives nothing. A local working folder that cannot be made ends the run with no word at all. Downloads that fail on a full disk, and archive entries that cannot be added, carry only terse text. Each failure should carry a readable reason: the server's reply, the folder concerned, and which server it came from. Without that, users cannot fix their setup.

Today the walks report failure almost entirely by result codes. Both walks' `enterFolder` lambdas return `FolderResult::Failed` with an empty reason whenever `EnsureRemoteFolder` or `ChangeDirectory` says no. The transfer walk even folds four checks into one boolean, so it cannot tell which step broke or whether the source or the destination refused. `ProcessFolder` returns `Failed` on a bad listing without keeping the reply. In `Run`, a failed root folder just returns 0, and a failed subfolder only bumps `tally.foldersFailed`, with no row in the log. `DownloadWalk` also returns 0 silently when the compressed run's staging folder cannot be made. `Settled` passes the raw `reply.GetMessage()` for failed files.

The root cause is that the folder helpers only answer yes or no. Other parts of the engine are moving at the same time: `EnsureRemoteFolder` and `EnsureLocalFolder` return an `OpResult` with a message, and a shared failure-reason unit gives `ReplyReason`, `DownloadReason` and `ArchiveReason`. So in this file I mainly need to carry those messages to where they are reported. I add two small helpers. `EnterFolder` changes directory and, on refusal, builds the reason from `ReplyReason` plus the folder in parentheses. `Entered` turns an `OpResult` into an `EnterResult`. Both take an optional side prefix, so the transfer walk can mark destination failures with "Destination: ". That lets me split the transfer walk's chain into ordered steps that each return their own reason.

Next, the walk has to remember why a folder failed. `EnterResult` already has a reason field, but `ProcessFolder` returns only a `FolderResult`. I store the last reason in a `folderFailure` member and overwrite it on every entry, so a successful entry resets it to empty. A listing failure sets it to "Listing failed: " plus the reply. In `Run`, a root failure copies it into `tally.failReason`. A failed subfolder goes through `FailFolder` with that reason, so it gets a row just as a refused folder does. I still need to check that `FailFolder` increments `foldersFailed`, since the separate increment goes away. For a refused root, `FailFolder` has already written a row with the reason, so I clear `failReason` there rather than report it twice.

For files, `Settled` takes an optional local path. When the path is given, as in downloads, the reason comes from `DownloadReason`, which can name a full disk against the local copy. Otherwise it comes from `ReplyReason`. In `DownloadWalk` I pass the joined local path of the entry. When an archive refuses an entry, I go through `ArchiveReason` with the archive's path instead of the bare zip message. When the staging folder cannot be made, the run now sets a reason naming `stagingFolder`.

Some edge cases need care. Dry runs still only enter the source folder, but now through `EnterFolder`, so they get the same reason. A stop request during a transfer still returns an empty outcome before `Settled` is reached. The default empty side keeps source messages unprefixed. The new header include is needed for the reason helpers. The other callers of `EnsureRemoteFolder` need a look, since its return type changes.

Tests should pin the exact wording where it is fixed. `EnsureLocalFolder` on a file should say a file of that name is in the way. `EnsureRemoteFolder` on a missing parent should start with the server's 550 code and end with the folder in parentheses. At walk level, I would check three things: a subfolder that cannot be entered produces a failed row carrying the server's reply; a destination refusal in a transfer run is prefixed "Destination: "; and a failed root leaves its reason in `failReason`.